Today, every piece of code that wants QML components such as the presentation sheet types has to call a registration function first. This is true for tests, screenshots and UIWindow::draw alike. If the call is forgotten, inline QML fails to resolve the types. The wanted outcome is that QML reaches these types by importing the named modules (Vellumo.Platform, Vellumo.Screens, Vellumo.Common, Vellumo.App), with no imperative registration step.

Right now the presentation test fixture calls platform::registerPresentationTypes() in its constructor. It also includes PresentationTypes.h only for that call. The inline QML it loads, sheetOverWindow, imports nothing but QtQuick and QtQuick.Controls, so the sheet types resolve only because that global registration already ran. UIWindow::draw does the same thing and also builds a raw qrc:/vellumo/ path. This is fragile: correctness depends on call order and hidden global state.

Since the types now live in declared QML modules, the clean fix is to import them. I add import Vellumo.Platform to sheetOverWindow, then drop the registration call and its include. I prefer this to keeping a registration helper, because an explicit import states the dependency inside the QML itself. The other QML tests and screenshot hosts need the same treatment with their own modules. The test should still pass while loading the sheet with only the module import, which shows the engine finds the module on its import path.